Tests that need a private NXB directory but no running core have to build one themselves. The device socket test does this with its own class. That class only unlinks the files it knows about, so anything else left in the directory makes the rmdir fail. I want one shared temporary NXB directory in the test support code that any test can use. It should point NXB_DIR at itself while it lives, remove itself and everything in it when done, and put NXB_DIR back as it was. NxbCore should also build on it.

Right now NxbCore does everything at once. Its constructor makes the temporary directory, saves the previous NXB_DIR and sets NXB_DIR. Its destructor stops the core, calls remove_all on the directory and restores or unsets NXB_DIR. The device socket test can't reuse any of that without also forking nxbcored, so it keeps its own TemporaryNxbDir. That copy uses mkdtemp with a fixed pattern, unlinks only "NXB" and "NXB.VXD", then calls rmdir. I'll pull the directory and environment handling out into its own non-copyable class in testsupport, with Directory() and Path(). It skips setenv when it couldn't make a directory, and its destructor does remove_all and then restores NXB_DIR. NxbCore then holds one as a member instead of the string and the optional.

Ordering matters here. Members are destroyed after the destructor body runs, so ~NxbCore stops the core before the directory goes away. That matches the old order. The empty-directory case has to keep working. NxbCore checks Directory().empty() and builds its error from errno. That should still be valid, because nothing else runs between the failed creation and the check. Probably worth a quick look at TemporaryDirectory to confirm. The device test switches to the shared class, includes nxb_fixture.h and drops its local class and the stdlib include. Tests should pin down that NXB_DIR points at the directory while the object lives. They should also check that afterwards the directory is gone even with extra files in it, and that NXB_DIR is restored or unset as it was before.